Valid v7.3 .mat files that matio misreads are not read the way h5py reads them. Examples are a logical array without MATLAB_int_decode placed beside a 4-D array, or a 4-D array whose class attribute is NUL-padded. Such arrays should be read correctly through HDF5, and damaged or missing chunk data should still be reported as damage rather than read.

The existing chunk check, `requireEveryChunk`, works over a `ChunkGrid` and a rank. It offsets the origin by `3 - rank`, so it only fits arrays of up to three dimensions. It then locates each chunk through `indexedChunk` and checks its stored size and whether it unfilters whole. Some arrays, like those of four dimensions that matio misreads, have to be read by HDF5 as a whole array. They need an equivalent guarantee for any rank before HDF5 touches their data. Otherwise a missing or truncated chunk could come back as fill values or as an HDF5 failure.

I'll declare `requireEveryChunkStored(path, data, damaged)` next to `requireEveryChunk` and build it on `H5Dget_num_chunks` and `H5Dget_chunk_info`. That way the check does not depend on a grid of fixed rank or on a particular chunk index, which probably matters for files written in the newest HDF5 format. The check has several parts:
- Rank must be between 1 and 32, and no chunk dimension may be zero.
- The stored chunk count must equal the ceiling product over the axes.
- Each origin must be aligned to the chunk shape, lie inside the dimensions, and appear only once.
- Each address must be defined.
- Each stored size must fall within the bounds the filters allow and fit inside the file, counting the user block before the address.
- Each chunk must unfilter whole.

Tests should cover the arrays matio misreads when they are read beside other variables. Test fixtures also need the option to write files in the latest HDF5 format.